Test helpers for capturing log output and standard error live inside individual test directories. Other suites reach into them by paths like engine/tests/capturing_logger.hpp or channels/tests/private_object_folder.hpp. Every test suite should instead use one shared set of helpers, so no suite depends on another suite's directory layout.

Right now the ticker fixture includes "capturing_logger.hpp" from next to itself, and its logger member is a boost::shared_ptr<capturing_logger> made with a capacity of 100. The same logger is handed to KarvexTickerManager. Service tests already pull the same header across directories as "engine/tests/capturing_logger.hpp", and the private object folder is borrowed from channels/tests the same way. That coupling is the real problem. I'm moving these helpers into a common support location and giving the logger a name that fits that place, recording_logger. I'm also making the stderr capture generic as captured_stream, which takes the stream it captures.

I'm renaming rather than aliasing so every caller changes in step. That means the fixture here, the group and passes tests, the steering test that uses the record type, the service and COM wiring fixtures, and every captured_cerr use. I still need to check that no test elsewhere includes the old paths. The existing tests should pass unchanged: the log lines, the levels and the captured parse-error text must stay exactly as they are.